The identification detail window (F_Identificacao_Detalhe) still builds its form through the detail base's own helpers, addEdit and addCheck. The other small registry detail windows are moving to the shared form-building path that the rest of the detail screens use. This one should follow them so the code is consistent and its layout matches the converted screens. It has two labelled edits, Código and Descrição, and three labelled check boxes. The same widgets should keep their object names, data fields, captions, and tab order, which deliberately puts the code last.

Right now the constructor of TF_Identificacao_Detalhe calls addEdit with the label, the object name and the data field for DBEdit1 (CODIGO_IDENTIFICACAO) and DBEdit2 (DESCRICAO). It calls addCheck with the caption, name and field for the three check boxes (COMPRA, CONFIRMA, GERA_SOLICITACAO_AUTOMATICA). Then it wires setTabOrder so the description comes before the check boxes and the code is visited last. Nothing here is broken. The point is that these helpers put both the row layout and the widget creation inside TF_DetailBase, and the marca, embalagem, tipo_conservacao and material detail windows are moving to FormBuilder.

I'll open a FormBuilder on this and create each control through it. For the edits I use f.edit(name, field) and then f.row(label, {widget}, false), passing false just as the marca and embalagem conversions do for plain edits. For the check boxes I use f.check(name, field, caption), and the caption stays on the box itself, so each one goes in f.row with an empty label and the builder's default for the third argument. That mirrors how the conversion-unit window handles its Padrão check. At the end f.stretch() pushes the rows to the top, as the sibling windows now do.

I keep the member assignments (DBEdit1, DBEdit2, DBCheckBox1..3), because the setTabOrder calls that follow depend on them. Those calls stay unchanged, since reordering widget creation or layout could otherwise disturb the intended code-last tab order. I need the framework/form_builder.h include. The old calls passed no char case or length here, unlike tipo_conservacao, so there is nothing extra to carry over.

A test should open the window on a dataset and check a few things. The five widgets should exist under their object names, bound to the same fields. The check boxes should show their captions. Tabbing should still go from Descrição through the three boxes, with Código last. Whether the FormBuilder row with false produces the same widths as addEdit still needs a look in the builder itself.